The binding tables only write from control to record, so every page still keeps its own refresh code to show each field, and the two directions can drift apart. Rows name controls with plain ints, so a System table will accept an Outputs control id without complaint. Combo boxes store the selected index rather than the value of the entry, which goes wrong as soon as a box lists entries in a different order or leaves some out, as group-only entries do. I want one table per page to drive both showing and storing, typed to that page's controls, with combo boxes storing their entry's value.

Today a row is a `ControlBinding<Record>` with an `int controlId`, and a table is a constant array that ends with a row whose id is 0. `ApplyCheckValue` and `UpdateBoundField` are templates. They are declared in the header and instantiated in the .cpp for the five records: InputSettings, ZoneSettings, ZoneEq, GroupSettings and SystemSettings. That is why the .cpp includes every page header and the header declares the `extern` tables. Only the store direction exists, and each page loads its own controls in its refresh. For a combo box, the stored value is the selected index.

I want to split each row into two parts. The first is a plain `BindingRule`, which holds the control kind, value kind, off and on values, mask or length, validator, and the combo's option list. The second is the typed part: the page's `Control` enum value and the pointer to member. The real work then becomes ordinary functions over the rule and an `int&` or `QString&`. These are `StoreIntField`, `StoreTextField`, `ShowIntField` and `ShowTextField`. The templates shrink to small inline wrappers in the header that pick the field out of the record, so the .cpp no longer needs the pages or explicit instantiations. The tables can move into the pages themselves, as `OutputsPage::zoneBindings()` does. Keeping the templated bodies in the .cpp is the obvious alternative, but it would force the .cpp to know every page's enum as well.

Typing the control with the page's enum class makes `FindBinding` take a `C`, so a table can no longer be asked about another page's control. It also removes the 0 terminator, because an enum class has no natural "end" value. The tables become a `std::vector` and the search becomes a range-for. Since the rows are no longer constexpr-built arrays, the builders also lose `constexpr`. `ControlObjectName` derives the widget's object name from the enum key through `QMetaEnum`. That depends on each page declaring its `Control` with `Q_ENUM`, which I still need to check.

For combo boxes, `FillComboFromList` now takes an `OptionList` and stores k as the item data of the k-th text. The store step reads `currentData()`, or writes -1 when nothing is selected, so the value survives any reordering or filtering of the box. The Off entry of "Select Input:" that only groups offer is exactly such a case. Loading has to be the exact reverse of storing, with these rules:
- A Flag shows ticked for any nonzero value.
- Bits compare only under the low-byte mask.
- Integer and Choice check boxes compare against onValue.
- A field holding no radio button's value shows the last radio button of that field selected, so the group never shows blank.
- A stored text longer than maxLength is shown whole, so that an edit cannot silently cut its end.
- A missing record clears the control.

`BoundValue` and `SetBoundValue` give raw read and write access through a row, skipping the row's checks. They are probably for callers such as undo or copying between records.

Beyond this header, several things change with it. Every page has to build its tables with the new builders and supply option-list functions. `OutputsPage` drops its old id lists. The tests switch from int ids to `SystemPage::Control`. The text helpers come in through `model/TextHelpers.h`.

The tests should keep pinning down what they already cover. Bit rows must keep bits outside the mask, including bits above the byte. Writes must compare before writing, so a tick on an already-set bit reports 0. A partially checked box counts as not ticked. The name box must beep and show its old text again when the text is refused. To that I would add:
- Combo boxes store the entry's value rather than its index.
- Loading a row reproduces what storing wrote.
- The fallback for an unmatched radio value.
- A long stored text loads whole.
- A null record clears the control.